When a scene's MESH path contains non-ASCII characters, the scene summary shows a garbled name. Each UTF-8 byte comes out as its own character. The summary should show the mesh name exactly as the loader reads and opens it, so users can recognise the file.

Today `loadScene` reads the MESH value with `getString`. That value holds the file's raw bytes, one per wide character. Inside an inline block, `loadScene` packs those low bytes into a std::string and runs it through `fromUtf8`, so a name like "ü/b.obj" opens correctly. `sceneSummary` reads the same key but writes it straight into the "# Mesh:" line without that decoding step. Any multi-byte character therefore shows up as several Latin-1-looking characters. I'll move the byte-to-UTF-8 step into a small helper in the anonymous namespace and call it in both places. That keeps one definition and stops the two paths from drifting apart again. Patching the summary alone with a second copy of the loop would do the opposite.

The existing test loads a scene from a folder named "é" whose mesh path is "ü/b.obj". I'll extend it to check that the first line of the summary is exactly `# Mesh: "ü/b.obj"`. That pins the decoding of a real two-byte sequence.